The dispatcher writes the request code a client sends straight into its log lines, for unknown codes and for handler failures. A code with line breaks, terminal codes or huge length can split lines, fake new ones or flood the log. Client-supplied text in these lines should be clearly delimited and kept short.

Right now `Dispatcher::dispatch` builds both log messages by concatenating `request.code` as it is, and that value comes straight from the client. In the same change, `Log::line` starts escaping control characters and cutting whole lines at `MaxLineOctets`, and the wire decoder starts rejecting codes that are not visible ASCII. Those are line-wide guards, though. In the dispatcher I want the client's part marked off from the server's own words, so I wrap the code with `logQuoted`. It puts the code in quotes and cuts it to 100 octets by default, noting how many octets were left out. `logQuoted` does no escaping itself, and I rely on `Log::line` for that. The reader can still see where the untrusted text starts and ends, unless the code itself holds a quote mark, which the decoder lets through and `logQuoted` does not escape.

`operatorId` comes from the session, not from this request, so I leave it unquoted. `e.what()` also stays as it is, and any control characters in it are escaped later by `Log::line`. The dispatcher tests need their expected strings changed to the quoted forms, `"NO_SUCH_THING"` and `"TEST_FAIL"`. It would also help to have a test that an overlong code comes out cut, with the "octets more" note.